The dongle engine's tests never check what happens when frames are requested faster than the DMX line can send them. When output is on and updates keep arriving, each frame should still go out whole. That means a break, a mark-after-break, then the full slot data, with no frame starting while the previous one is still on the wire. This needs a test so that a busy show cannot garble output on real hardware without anyone noticing.

The existing tests cover frames going through the selected dongle, unplugging during output, and failure and reopen ordering. None of them push UpdateFrame harder than the line can drain it. The simulated D2XX driver already records a wire log. For a write, it stamps when the first byte went onto the wire, and I want that comment to also say each following byte lands 44 us later, so the timing a frame spans on the wire is explicit. From that log, DMXFrames() yields the break, the mark-after-break, the bytes and an Overlap flag, and Overlaps() gives a total. So the test only needs to drive the engine and read the record back.

I plug one open device with kOpen, rebuild, and set a recognisable ramp (slot times 7, slot 0 left at zero) through SACNSender().SetLevels. Then I turn output on and call UpdateFrame roughly every millisecond until at least six writes have appeared, with a large iteration cap so a hang fails rather than spins. Calling it every millisecond is far faster than a frame takes, so each frame finds the next request already waiting. Checking for an exact frame count would depend on scheduling, so I require at least six.

For every decoded frame, the test pins down a break of at least 1 ms, a mark-after-break of at least 1 ms, bytes equal to the whole ramp, and no overlap. It also checks that the wire's overlap count is zero. While in the simulator, I'm renaming TDevice::Spec to Identity, since that field holds the plugged device's identity (location, serial, description, access) and its empty-description build count. That touches Plug, GetDeviceInfoDetail and OpenEx.